The logind session source and the user lookup live inside the agent's auth code today. Other parts of the project also need to ask logind about sessions and look up users: who is in the foreground of the console seat, a session's type and display, and a user's groups and shell. They cannot reach these without depending on auth. Move this knowledge somewhere shared, and leave the auth code behaving as it does now.

Right now this header declares everything itself. It has kConsoleSeat ("seat0"), the LoginSessionSource interface with active_session_of_seat, session_of_process and user_of_session, and make_sd_login_source. The sd-login implementation sits in qor::agent::auth. The user account header has the same problem: UserAccount and find_user are declared in auth. Code outside auth that needs them would have to include auth headers. I am moving both into common code, under qor::login (login_sessions.h) and qor::users (user_account.h). The shared versions also gain a few things other callers need: a facts_of_session query for type and display, a logind_runs check, and a user's name, shell and groups_of.

In the auth headers I use using-declarations to pull the moved names back into qor::agent::auth. I do this instead of renaming every user, so LogindSessions and the other auth code keep compiling unchanged. The test fake derives from LoginSessionSource. It probably now has to implement facts_of_session as well, so it needs a look. The build must also compile the moved sources into the shared library. Tests should confirm that the auth tests still pass against the fake. The new group lookup should be checked on a user with many groups, because the buffer starts at 32 entries and grows.